The menus can only be driven with the mouse. Someone on a keyboard (or a pad mapped to keys) cannot move between buttons or activate one, and nothing on screen shows which button would respond. The panels should let arrows and Tab move through the buttons, skipping any that are disabled or hidden. Return should press the focused button and fire it on release. A visible ring should mark the focused button after a key is used, and it should go away on a mouse press. Keys the menu does not use, including Alt+Return for fullscreen, must still reach the window.

Today the base menu class only knows about the mouse. `mousePressEvent` scales the position into panel coordinates and presses whichever active button contains it. Painting draws the background and the buttons and nothing more. No button is current, so there is nothing for a key to act on, and every panel built on this base has the same gap. The fix belongs in the base, so that the main menu, the in-game menu and the rest get it together.

My plan is to give the base a notion of the focused item. I will derive it from the active buttons' `hitRect`s rather than store a button index. When nothing has been chosen, the first item in reading order is focused, so a fresh panel already has a sensible default. When the focused button becomes inactive, for example when a toggle hides one button and shows its partner, the focus should move to the item whose centre is nearest to the old rect. It should not jump back to the start. That is why I keep the last rect alongside the button pointer. A mouse press on a button should also move the focus there, so that keys carry on from where the user clicked.

The ring is a single flag shared by every panel. Once a key has been used, the next panel to open should also show where the focus is. Any mouse press clears the flag. Because the flag is shared, test cleanups elsewhere have to reset it, and the main-menu tests will need that. The ring is painted after `paint()`, inside the same scaled painter. On a high-DPI target it therefore lands on device pixels and does not become a blurry band scaled up from logical size.

Key handling has a few edges. Return presses the focused button on key press and fires `released` only on key release, which matches a mouse click. Alt+Return has to pass through, because the window uses it for fullscreen. Any key the menu does not handle must be left unaccepted so the parent sees it. The in-game menu test that used to expect Return to do nothing now uses W as its unused key. Arrow movement follows the grid. Right at the end of a row goes on to the next row, but Right on the very last button stays put and does not wrap. Tab steps in reading order and does wrap back to the first button.

Outside this file, the in-game and main-menu layouts each gain a settings button, and their expected coordinates change with it. Those tests will walk the buttons with the keys.

In this test file I want three cases. The first is a row with one disabled and one hidden button plus a second row. It checks that Right and Left skip the inactive ones, that Tab cycles and wraps, that Right at the row's end drops to the next row, that Up comes back, and that hiding the focused button while re-showing another hands focus to the nearest one. The second checks Return press/release semantics, that Alt+Return does not fire the button, and that an unused key stays unaccepted. `focusButton` is protected, so the probe subclass re-exposes it with a using-declaration. The third compares grabs: the ring appears around the second button after Right, the first button's surroundings stay untouched, and a mouse press restores the plain image exactly. It also renders into a 2x pixmap and counts ring-coloured device pixels in the band beside the first button.